A saved game from a long session can be refused when it is resumed. The loader requires the update counter, the ticks stamped from it and the frame clocks to stay under a cap. A game that is played long enough passes that cap and writes values above it, and its own loader then calls the file damaged. Any non-negative value the game can write should load back, whether zero, past a billion or the largest 32-bit value. Negative values should still be refused.

In Check, one loop applies the same bound, In(v, 0, kMaxCounter), to every counter-like field. That covers tickCounter, lastThunderTick, lastClickTick, lastActivityTick and frame4, frame8 and frame12. It also covers fields of a different kind, such as levelBonus, comboCount, the timers and fadeAlpha. The first group is not bounded by game rules. The update counter keeps rising for as long as play goes on, the thunder, click and activity stamps copy it, and the frame clocks are fractions of it. Any int32_t from zero upward is a value the game itself may write, so an upper cap here rejects honest files. The second group really is bounded, so I keep kMaxCounter for it. I split the loop: the growing counters only need v >= 0, and the bounded ones keep their range check with its message. A negative growing counter gets its own message, "an update counter is negative".

On the test side, the damaged-files case "huge tick counter" (2147483647 at offset 2517) has to go, since that value is now valid. The "negative tick counter" case stays. A new test should save a board with these counters set to 0, to 1000000001 and to 2147483647, and the frame clocks set to the value divided by 4, 8 and 12. It should check that the counter lands at offset 2517 in the file. It should then resume the game with no problems reported and a byte-identical re-serialization.